The Edit menu has no way to grow the sewn sheet. Users can add copies and mirrors, pull a point and remove cells, but they cannot add a ring to the sheet. Add a "Grow sheet" command (Ctrl-G) to the Edit menu that grows the sheet by one ring and animates that growth on the canvas. It should sit apart from the existing edit commands.

Right now MyFrame's event table routes each Edit item, including RemoveCell, to a handler. The constructor fills the Edit menu with the copy, mirror, pull-point and remove-cells entries and then creates m_canvas. There is no sheet command. The canvas already owns a wxTimer, so the plan is to give MyCanvas a SheetAnimation member for the ring being grown and let that timer advance it. I will not write a separate loop. MenuId gains GrowSheet = 55, at the start of a block reserved as 55..59 for the sewn sheet. I add an EVT_MENU entry for OnGrowSheet, then a separator and "Grow sheet\tCtrl-G" after the remove-cells item.

More sheet commands will probably fill the rest of that id range. Rather than list each one in the constructor, I call a BindSheetCommands() helper right after the canvas exists, since its bindings probably need m_canvas. A press while a ring is still animating needs a look. The soak test adds GrowSheet twice to its id pool, so repeated presses during an animation will be exercised. The menu test pins the exact Edit layout: a separator entry followed by id 55 with the Ctrl-G label.